This source file no longer matches the project's agreed formatting style. It still puts a whole function body on one line (the `CDataSource` destructor), and several statements run past the line width the rest of the code base now uses. These include the error-record dump in `DumpOleDbErrorRecords` and the provider lookup and `OpenJetDataSource` calls in `DbVersionCheck::OpenDatabasesAndReadVersions`. The file should be brought in line with the style so that a formatting pass leaves it unchanged and future diffs show only real edits. Behaviour, messages and call arguments must stay exactly as they are.

Today `CDataSource::~CDataSource` is written as a one-line body that calls `Close()`. `DumpOleDbErrorRecords` passes a long `QFormat` call to `ShowOleDbError` on lines that spill well past the narrower width. In `OpenDatabasesAndReadVersions`, the `GetProfileString` lookup for the provider also overruns, and so do both `OpenJetDataSource` calls, for the machines database and for the prices database. None of this is wrong at runtime. It simply disagrees with the formatting rules the project now follows, which probably changed to forbid short functions on a single line and to lower the column limit. Until the file matches those rules, any formatter run produces noise here.

I'll apply the formatter's output rather than hand-wrapping. Then the result is exactly what the tool expects and stays stable on the next run. The only edits are whitespace and line breaks. The destructor body moves onto its own line. The `ShowOleDbError` call breaks after `sink`, with the `QFormat` arguments on continuation lines. The provider lookup keeps its declaration on the first line and moves the default-provider fallback, `QString::fromLatin1(kDefaultProvider)`, to a continuation. The two open calls move the password and data source arguments onto the second line. I need to check that no token changes. Each format string stays a single literal with its escapes intact, argument order is preserved, and the `if` conditions and early `return -1` paths are untouched.

The same style applies across the code base, so this file is not the only one to touch. The header that declares `OpenJetDataSource` needs its declaration rewrapped to match. The ADO layer, the unit table code and the catalogue tests have the same one-line bodies and over-long lines, and should go through the same pass so the tree is consistent. I'll keep any behavioural edits that land alongside in other files separate in my mind from this purely cosmetic one. In this file nothing about control flow or messages should move.

There is nothing new to test here. The check is that the build still compiles and the existing tests behave as before. That includes the ones that exercise opening the data sources and reading versions, since they would catch an accidental argument swap. Beyond that, running the formatter over the file again should produce no further changes. That is the real property this work is meant to establish.